A running download makes the worker thread wait on the GUI thread for every single status line and every progress update. A chatty or fast transfer can therefore stall on the GUI and flood the view one line at a time. Status lines should instead reach the log and the view in batches, and those batches should be shown in whatever language the user currently has selected. The send side should behave the same way.

Right now DccDownload's constructor builds a DccReceiveWorker::Reports with Status and Progress lambdas. Each lambda calls link->runAndWait on the GUI dispatcher. So the receive thread blocks on every line (reportStatus appends to log_ and fires StatusAdded) and on every byte count (reportProgress feeds progress_.OnDCCProgress). That is one GUI round trip per event. The obvious small fix would be to make those calls asynchronous. But then lines could pile up without limit, and progress values would queue up even though only the latest one matters. I'd rather give the worker a shared collector, TransferReports. It is owned as a member and bound to gui_, link_ and TransferLog::MaxLines, and it hands a Batch of lines plus an optional latest progress value to a single deliver().

In deliver(), log_.Append now takes the whole batch and the language, asked through a new LanguageNow hook that defaults to English. It returns what is actually shown, and LinesAdded fires only when that result is not empty. Progress is applied only if the batch carries some.

There are two edge cases. First, reports_ has to be declared after link_ and before worker_, because member order sets construction and destruction order and worker_ holds a reference to it. Second, the thread's final GUI hop must call DeliverPending before threadTerminated, or the last lines get lost. DccSend needs the same treatment. Tests should check that a burst of lines arrives intact and in order, and that the trailing lines still arrive after the worker ends.